Test rigs for the main window always start the monitor with empty in-memory settings. Tests cannot begin from a state where something is already stored, such as a benchmark record. We want rigs, including the process-card rig, to be able to start with given stored settings so restore-on-start behaviour can be tested.

Right now WindowRig builds a MemorySettings, keeps a pointer to it in monitorSettings, and hands it to MainWindow::Deps. Its values are never filled in, so every window under test starts from blank settings. A test could write into monitorSettings after construction, but by then the window and monitor already exist and have probably read their settings. Whatever they load at start would already be gone. So the data has to be in place before MainWindow is built.

I'll give the constructor a trailing map of string to string, defaulting to empty. I'll move it into s->values before the settings object is handed over. Because it comes last with an empty default, current callers keep compiling and keep getting empty settings. Adding map and string includes keeps the header self-contained. CardRig forwards its own optional map the same way. A test should start a rig with a stored entry and check that the window shows it right after construction.